Before each case, the page test harness waits only for the page to report ready and for the host to be greeted. It does not wait for the basemap to finish drawing, so overlays can be built against a map the real host never sees. The harness should wait for the drawn basemap as well, and warn when readiness never comes.

Right now freshPage loads page.html from the local server and then spins processEvents in 50 ms slices. It stops once external.Greeted is set and window.pageReady is true, or once 60000 ms have passed. When the timeout is reached it carries on without saying anything. The basemap probably draws asynchronously after pageReady, so a test can build its overlays while the basemap is still loading. That is not the state the real host sees, and it can make results flaky.

I'll add window.basemapDrawn === true to the same Eval condition rather than polling for it separately. That keeps a single loop and a single deadline. The route benchmark gets the same condition so that basemap drawing falls in no measured route. On timeout I'll print a qWarning, so a later failure can be traced to a missing basemap. This depends on the page setting basemapDrawn and on the server delivering the atlas data under /data/. That still needs checking, or every case will stall for the full 60 s.